The dialog-text test checks that every control is named and that English texts carry no Japanese, but it covers only the current interface dialog. The older interface dialog, with its own caption and test button, is not checked. It should be covered for every interface choice, so untranslated or unnamed controls are caught.

The test builds a list of dialog factories, one per interface choice, and passes the list to expectNamedInBothLanguages. Today each factory makes a CInterfaceDlg with a profile and memory in its context. The older form, CInterfaceDlg1, takes its caption and test button text from its own dialog key and shares the other labels. It also shows the maker list and the typed IP edit instead of the GPIB board and LAN list. Those texts and controls are never checked, so a missing English string or an unnamed control there would go unnoticed.

I am adding an "older interface" entry next to the current one in the same loop, capturing the choice. Its context sets machineKind to 5, which enables the USB radio in the older form. It also sets products. That form runs no search and does not pass a memory, so the factory stays small. The header include has to be added too. The shared helper should then cover both languages for every choice.